Reading an order's issue date for labels, lists and grids goes through a full local date-time and then drops the time. With thousands of rows, the time-zone look-up on every value makes loading slow. The date should be read directly, with the same results as before.

Right now the label selection fills v.emissao by calling DataHoraLida on DATA_EMISSAO_OE and then taking .date(). The same happens in the observation reader, the volume list, the order readers and the grid date text. DataHoraLida builds a QDateTime with a local time, and that costs a time-zone look-up on every value. The time part is then thrown away, so the cost buys nothing. A date-only reader, DataLida, now sits next to DataHoraLida in the shared date utilities. It takes QDate and QDateTime values as they are and cuts ISO text down to its first ten characters. The older DataLida in the grants code, and a file-local dataLida wrapper, go away so there is a single function with that name.

Here I only swap the call, and nothing else in the row reading changes. One edge case: text with an unreadable time, for example "2024-02-29 25:99:00", still gives its date through DataLida. DataHoraLida would probably have rejected the whole value. A test should check that DataLida equals DataHoraLida(...).date() for every existing column case, and it should also cover that malformed-time case.